The test helper that drives a coroutine task to completion, awaitTask, has a hazard. When a task outlives the time limit, the helper throws and returns. The task keeps running on the event loop, and when it later finishes it writes its result, failure and done flag through pointers into a stack frame that no longer exists. That can corrupt memory and make later tests misbehave in ways that are hard to trace. A timed-out task should be able to finish late without touching anything the helper has already left behind.

Today awaitTask keeps the failure, the optional result and the done flag as locals. It hands pointers to all three into the runner coroutine and spins processEvents until done is set or timeoutMs passes. On timeout it throws a runtime_error, which unwinds the frame. The wrapper task may be destroyed at that point, but the inner task it was awaiting is still pending on something in the event loop. If it resumes later, the runner writes through the pointers, so the wrapper does not reliably stop the late writes into the dead frame. The root cause is that the coroutine's output lives somewhere with a shorter lifetime than the coroutine itself.

I could cancel or destroy the inner task on timeout, but QCoro gives me no clean way to cancel a task that is already in flight. Extending the wait would only hide the problem. The simplest fix is to move the three values into one small struct held by a shared_ptr. The runner receives its own copy of the shared_ptr by value, so it is kept in the coroutine frame. Whichever side finishes last frees the struct. The loop and the rethrow then read through that pointer, and the void case still stores a placeholder 0. I also want a comment explaining why the storage is shared, so nobody turns it back into locals.

A good test makes a task that finishes after a short timeout, catches the timeout error, and then keeps pumping events until the task completes. Under a sanitizer that run should show no write to freed stack. Ordinary success and exception propagation must behave exactly as before.